Converting an empty or all-blank string to a date type currently fails. T-SQL treats '' as the base date 1900-01-01, and scripts rely on this, for example "set GatheringDate = ''". Converting '' to datetime or date should give 1900-01-01. ISDATE on an empty or blank string should still return 0, as SQL Server does.

ParseDateText trims the text with TrimBlanks and then tries month-name rewriting and style-ordered parsing. An empty or whitespace-only string fits none of these patterns, so the conversion errors out instead of giving the base date. The cleanest fix is to return a default CivilTime right after the trim when the trimmed view is empty. I do it there, not in each caller, so that style 0 conversion to datetime and to date both pick it up. I am assuming that a default CivilTime stands for 1900-01-01 here. That needs a check, and the expected test output will confirm it.

That creates a side effect. IsDate decides by trying c.As(0, DateTimeType()), so '' would now report 1, but SQL Server says ISDATE('') is 0. IsDate therefore needs its own early return of 0 for character-typed arguments that are empty once leading and trailing blanks are trimmed. The tests should cover tsql_convert('' → datetime) giving "1900-01-01 00:00:00.000", two blanks converted to date giving "1900-01-01", and tsql_isdate('') giving "0".